The driver tests use fixed watchdog limits, such as a 20-second guard. These limits do not stretch when the tree runs under a slower run kind, so a slow but correct run can trip them. That makes the failures spurious. The guards should scale with the tree's time-out factor, while the driver's own time-outs stay the same.

In this test file, kGuardMs is a flat 20000. It is a watchdog: a limit on how long we wait for something that should finish much sooner. It is not the behaviour under test. kTimeoutMs is 3000, and that value is what the driver is asked to honour. Under a slower run kind, the watchdog can fire even though nothing is wrong. The sibling driver test files have the same problem, and the tree already exposes a time-out scale through tests/support/run_kind.h. So I'll include that header and multiply the guard by nktest::TimeoutScale(). A short comment will mark it as a watchdog.

I leave kTimeoutMs and kTenMinutesMs unscaled on purpose. Scaling kTimeoutMs would change what the test asserts about the driver. kTenMinutesMs is meant to be far longer than any guard. Probably that still holds once the scale is small, but it is worth checking against the largest scale in use. kGuardMs is now computed at startup from a function call rather than being a literal, so TimeoutScale() has to be safe to call during static initialisation. That still needs a look. No new test is needed; the existing tests should pass under the scaled run kinds.